Exporting a user function package lets the user pick the name of a log that another program is recording. The export can then overwrite it. The replace question also comes before any check on the name. A name that belongs to a live log should be refused before anything is asked, and the dialog should open again. An ordinary existing file should be replaced only after the user answers Yes.

Today CUserFuncPage1::OnExport fills a FileDialogRequest, calls qv::ShowFileDialog, and passes whatever path comes back straight to ExportUserFunctionPackage. Any replace question is left to the dialog. Nothing checks whether the name belongs to a log another program holds, and nothing keeps that name held while the package is written. The flowmeter results save gets the same treatment. So the fix is to route through the shared qv::ChooseFileToWrite with a qv::LogNameLock that lives in OnExport until the export finishes. I set request.asksReplace to false so the question is asked once, after the log check, rather than by the dialog first.

Edge cases: a cancelled dialog still returns an empty path and exports nothing. A No to the replace question probably brings the dialog back, and the lock has to stay alive through ExportUserFunctionPackage. A test should feed the dialog the live log first, then an existing package twice. It should answer No once and then Yes, and check the order of the boxes. It should also check that the log is untouched and the package gets replaced. Pulling the function setup into a fixture helper keeps the export tests short.